The report classes that watch the journal model each wire up their own set of model signals, and the sets have drifted apart. The weight series, for example, does not re-read when columns are inserted or removed, while the journal totals does. I want every report that follows the journal rows to react to the same structural changes in the same way, so none of them keeps stale column positions or data.

Today JournalTotals connects to rowsInserted and rowsAboutToBeRemoved, drops the parent index, and forwards first and last to its own handlers. It calls readAll on horizontal headerDataChanged, modelReset, layoutChanged, columnsInserted, columnsRemoved and rowsMoved. Vertical header changes are ignored because row numbers are renumbered after every deletion. WeightSeries repeats almost the same block but leaves out the column signals. So a column change there leaves m_weightCol, m_unitCol and m_timeCol pointing at the wrong place until some other event forces a re-read. Copying the missing connects into WeightSeries would fix that one gap, but the two lists would drift apart again. So I want one shared free function, followModelRows, in a new report/ModelFollower header. It takes the model, the context object, an insert callback, an about-to-remove callback with plain first and last ints, and a resync callback.

The helper has to carry the horizontal-only header filter and the full structural list, columns included, so JournalTotals loses nothing. WeightSeries gains column handling. dataChanged stays in each class, since their reactions really differ: totals update a range of cells, while the series re-reads only when one of its three columns is touched. The resync is passed as a lambda that calls readAll, and each constructor still calls readAll once at the end. A test should check, for both classes, that inserting or removing a column causes a re-read, that a vertical header change does not, and that row insert and removal still go through the incremental path.